The system services module and the folder utilities module each declare and wire up the same browse-and-folder actions: app data, app documents, personal, Select Folder, Open with Ctrl+O, and delete folder layout. Each also keeps its own folder browser and its own "was the choice confirmed" state. The two copies can drift apart and fix the same bugs twice. The system services module should take these actions and the folder-name and file-name editor button behaviour from the common folder code. It should keep its own captions, handlers and differences.

Today TDMSystem declares ActionListBrowseFolder and the six browse actions itself, plus ActionBrowseForFolderBrowser and a browseAccepted_ flag. It builds them in BuildActions with its own lambdas. It also has local ExtractFilePath and ExtractFileName helpers, probably used by its editor button handlers. TDMFolderUtils carries an almost identical set. The cause is plain duplication. The folder utilities header now holds a BrowseFolderActions base and a BrowseFolderButtons helper, so I will inherit from the base alongside QObject and include the folder utilities header.

BrowseFolderButtons needs references to the Select Folder action, the browser and OpenDialog1. The actions exist only after the base is constructed, and TDMSystem sets things up inside BuildActions rather than in its init list. So I hold the helper in a std::optional and emplace it there. I considered building it in the member-initialiser list the way TDMFolderUtils does, but that would split setup away from BuildActions. The options must keep this module's behaviour: an empty editor's choice does not start at the dialog's folder, View takes the text as written, and no property store is touched. The four plain folder actions get their names as captions and keep their existing handlers.

Still to check: the button-click handlers in the source should forward to the helper, and the removed path helpers should no longer be referenced. Tests should pin down the Select Folder caption, the Ctrl+O shortcut on ActionFileOpen, and that a confirmed choice different from the text updates the editor and the open dialog's folder. They should also check that Clear empties the editor and that Open falls back to the personal app folder.